The request-head parser benchmarks cover a browser GET, a minimal GET and an API POST. None of them uses an absolute-form target such as "GET http://host:port/path?query", which curl sends when it thinks it is talking to a proxy. The parser now handles these targets and their authority, so that path needs a benchmark to show its cost and catch later slowdowns.

The benchmark file holds a few fixed request strings. Each one goes through parseHead together with the number of headers it should have, and each is registered with BENCHMARK. All the existing targets are origin-form, such as "/" or "/api/v1/orders". The parser now splits an absolute-form target into its authority, path and query, and the WSGI environ takes the host from that authority in place of the Host header. So there is parsing work on that path that nothing measures. The simplest fix that matches the file is one more fixture and one more benchmark function, in the same shape as BM_ParseBrowserGet and the others. I don't want a parametrized benchmark or any change to parseHead.

I'll model the fixture on a realistic curl proxy request. It has a scheme, a host with a port, a path and a query, plus Host, User-Agent, Accept and Proxy-Connection headers. That gives an expected header count of 4, and parseHead presumably checks the count, so the benchmark also confirms the request parses fully. The Host value "www.example.org:8080" has to pass the new uri-host-and-port check, and a name with a port is accepted in the parser tests. I'll register BM_ParseAbsoluteGet after the other parse benchmarks and before the chunked-body one.